When a carved record is joined across a gap, the check that no live file's cluster lies in that gap looks up the free-space map once per sector. It should take one lookup per cluster while giving exactly the same answer.

Today RunScan builds a small gapInUse lambda that walks every sector from e0 up to runStart and calls freeSpace.IsClusterInUse on each one. Every sector in a cluster maps to the same bit, so a cluster of many sectors gets the same lookup many times over. The gap is capped by kJoinDistanceSectors, but the check runs for each candidate join, so the repeated work adds up. RunScan cannot step a cluster at a time by itself, because the cluster geometry (origin_, sectorsPerCluster_) lives inside FreeSpaceMap. That is why I am putting a range query on the map instead of reworking the lambda.

The new method returns false at once for an unknown file system or non-positive sectors per cluster. That matches what IsClusterInUse already reports for those cases. Otherwise it tests one sector, then jumps to the first sector of the next cluster. A sector below origin_ jumps straight to origin_. That avoids truncating division toward zero and makes the loop move forward. A test should confirm the answer matches the old per-sector scan when a range starts before origin_, starts or ends partway through a cluster, or covers clusters the map does not reach, and when the range is empty or sectors per cluster is 1.